The log file dialog (FILESELG, "ログファイルの指定") still builds its own panes: a file name field, a file list, a bare directory list holding only ".." and the subdirectories, a type combo and a drive combo. It does not show where the current directory sits, and it behaves differently from the app's other file choosers. The directory list should show the path from the top down to the current directory, with that row selected and its subdirectories below it. Activating any row should move there. A double click on a file should still choose it, and 連続表示 should stay beside 決定.

Today the FileselgDialog constructor lays out a QGridLayout by hand. It holds a QLineEdit for the name, a DIRNAME label, two TextLists (Filesel and Dirsel), a FILETYPECMB combo filled from m_model.types, and a DRIVESEL combo filled from QDir::drives(). It then wires each widget separately. The Dirsel list comes from LogFileChoice::directories(), which is the directory's subdirectories with ".." in front when the directory is not a root. A double click calls enterDirectory(name), which joins the name onto the current directory. The directory list shows one level at a time and never shows the path above it; only the DIRNAME label shows the full path.

The cause is that this dialog keeps its own copy of the chooser layout instead of using the shared one. The header comment I am writing, "the choosers' panes with 連続表示 beside 決定", says what I want: the same panes the other choosers probably use, plus this dialog's extra button. So I replace the whole grid, the six member pointers and their includes with a single FileChooserPanes. I build it from settingsFontMetrics(), a small options value and m_model.types. The meaning of the two boolean flags in that value still needs a check against the panes' definition. The dialog then listens to three signals only. fileActivated calls decide(false). patternChosen stores the pattern and calls showFiles(). directoryChosen calls setDirectory and then showDirectory(). I could have extended the hand-made grid with a tree of its own, but that would duplicate the tree logic a second time. Reuse also keeps the object names Filesel, Dirsel and DIRNAME that the tests look up.

On the model side, directories() becomes directoryRows(), which returns QList<DirRow> from the shared DirectoryRows helper. Each row carries a path, a name, a depth and an onPath flag. Because each row already holds a full path, enterDirectory(name) is no longer needed; setDirectory(path) covers both a drive and a tree row. That shifts an edge case onto setDirectory. A row can name a directory that was removed after the list was drawn. setDirectory now checks DirExists first and leaves the shown directory in place if the check fails, which matches what enterDirectory used to do. The LogFileChoice comments and the header's forward declarations need updating to match.

The decide path keeps its shape. It reads the name from the panes, runs m_model.decide(continuous), and writes the possibly changed name back. A name with "*" or "?" still turns into the pattern and keeps the dialog open. At construction I give the panes the pattern before the file name, because the old editTextChanged hookup copied the type text into the name field, and I do not want the pattern to overwrite the initial name. Whether the panes still copy type text into the name needs a look.

The model test should pin down the row shape. The second-to-last row is the cleaned log directory and is on the path. The last row is "old", one level deeper. setDirectory on that row's path moves into "old". setDirectory on a missing "gone" directory stays in "old".

A GUI test should create logs/old/x.log and open the dialog. It should check that Dirsel's current row is the log directory's own name and that the next row is "old". Activating that row should change DIRNAME to the native path, move the current row down by one, and list only x.log. Double-clicking the file should accept the dialog with the x.log path and LogFileUse::ByForum.